The FREQUENCY line on the status view prints frequencies as signed long. On a 32-bit board, any value above 2^31 Hz comes out negative. The current and set-point frequencies should display as the unsigned values they are, so operators see the true frequency.

ViewStatusInfo builds the FREQUENCY status line with "%ldHz(%ld)". It casts either works->frequency or works->freqMeasured to long, picking by whether serial is enabled, and also casts parameters.frequency to long. The frequencies are read and handled as unsigned elsewhere; the filter table, for instance, is read with nextUnsigned. Where long is 32 bits, a value at or above 2^31 Hz wraps to a negative number on screen. The fix is to cast to unsigned long and print with %lu. That keeps the output identical for ordinary values and stays portable whatever the fields' exact types are.

The same signed formatting exists in the filter-table code, in both the logErr line and filterFileText. Those should switch to %lu too, so that a band edge above 2^31 Hz comes back unchanged when the file is written. A test should pin a large frequency, above 2^31, and check that the status text and the rewritten filter file show it unsigned and unchanged.